Running the self-extractor with -CM while standard input is an empty pipe doesn't behave sensibly. When input has already ended, the "More" pager should treat that end as Space at the first prompt. It should then ask nothing more for the rest of the run and show every line of every entry without stopping. Scripted and redirected runs need to stay usable and print the complete contents.

The console pager for -CM prints the "More: Space for next screen, … Esc to skip file" prompt and reads a key after each screen. Once standard input is at its end, that read can't return a real key. I still need to check what the key-reading path does now. Probably it either hands back some end marker that the pager doesn't treat as a choice, so the prompt keeps coming back, or it shows an "<EOF>" text. In either case, output from a piped run is cluttered or cut short. The fix I want is to take end-of-input as Space once and then remember that input is gone for the whole run. Treating it as Esc would skip the rest of each file, and treating it as Enter would still prompt on every line. Neither gives full output.

The "no more prompts" state has to outlive the current entry, so it shouldn't be reset when the next file starts. The test builds a program file with two stored entries of 60 CRLF lines each, so paging would normally trigger several times. It checks several things: exit status 0, the prompt appearing exactly once, no "<EOF>" anywhere, and "Line 60" appearing twice. It also checks that the second entry's "Extracting: <to console> B.TXT" header is followed by its full text with no prompt inserted.